Opening a TCPIP connection reports one error, 1110, whether nothing of the MSG_OPEN message went out or only its title failed after the header was written. These two failures leave the peer in different states, so they need separate codes. That way a caller can tell a dead link from a half-delivered open.

Right now openConnection compares deliverMessage's result against Delivery::Written and maps anything else to OPEN_NOT_SENT. deliverMessage cannot say more than that. It returns Written or WriteFailed from MessageSender::send, and send collapses a header write failure and a payload write failure into the same false. The information exists inside the sender's loop but is thrown away. So I'm giving the sender a variant, sendTelling, that returns Sent, HeaderFailed or PayloadFailed, and I'm keeping send as a thin wrapper so existing callers don't change. I'm also splitting Delivery's WriteFailed into HeaderFailed and PayloadFailed.

In openConnection I'm using a switch over every Delivery value rather than an if chain, so the compiler flags any future value. PayloadFailed maps to the new code 1111, which covers the title not being written. NoTransport and HeaderFailed keep 1110. Other callers of deliverMessage that compared against WriteFailed probably still need a look.

The channel test should pin two cases. A write failing at the first call gives HeaderFailed with nothing written. A failure after the 16 header bytes gives PayloadFailed.